When the client program or the server runs under a file-size limit, such as `ulimit -f` in a shell or `LimitFSIZE=` in a service unit, a write past the limit should not kill the process. Instead the write should fail and the run should end with error -930, with a message naming the file that could not be written. The client should still print its status and tables and exit with status 3. A server should end only that run and keep serving other clients. Tests should pin this behaviour down for both programs.

By default a process that writes past RLIMIT_FSIZE gets SIGXFSZ, and that signal's default action ends the process. A shell resets the signal to its default before it starts a command, and a service manager applying `LimitFSIZE=` starts the program the same way. So an ordinary run under a small limit probably dies partway through a calculation and never reports -930. A server dying that way also takes every connected client's objects with it. What we want is for the write to fail with "File too large" and for that failure to be reported like any other file we cannot write. The fix in the programs themselves still needs a look. My guess is that each program has to stop SIGXFSZ from ending it, so the write returns an error the existing write paths already turn into kFileNotWritten. These tests describe the behaviour we want.

The existing RunProgram helper uses posix_spawn, and posix_spawn has no attribute for setting a resource limit. I can't lower the limit on the test process itself either, because the test framework writes its own files. So the shared test helpers gain StartWithFileSizeLimit. It forks, and in the child it makes only async-signal-safe calls: setrlimit, sigaction to put SIGXFSZ back to its default, dup2 of stdout and stderr onto one pipe, chdir, then execve. Resetting the disposition matters because an ignored signal is inherited across exec, and without the reset the test could pass without exercising the real case. The output goes to a pipe because a pipe is not subject to the file-size limit, so the program's report cannot trip the limit itself. The helpers also gain ReadToEnd for that pipe and WaitForExit, which I factor out of RunProgram so both paths decode the exit status the same way.

The client test copies FLUID.DEF into a temporary directory, uses that directory as the data directory, and points the bus address at a path that does not exist. That makes the client run in-process. With a limit of 1024 bytes, it should exit 3 and print both "TestRead.test could not be written: File too large" and the -930 error-code line.

The server test is more involved. I register the server, delete the `.service` files so the bus activates nothing, and start the server myself under the limit. A long-lived server can fill the pipe buffer, so a std::async task drains it the whole time. A second OrvClient is created in a retry loop while the bus still answers ServiceUnknown, at most 200 attempts with 50 ms sleeps, and any other error fails the test. While that client holds an object, the client program runs the plant over the bus and must exit 3 with -930.

Next, the held client's own run must come back with kFileNotWritten in the first output cell. That shows the server kept serving rather than dying. The client code is also changing so that calls to a server that has gone away produce a clear message. If the server had died here, this check would surface as that bus error rather than the expected value.

When the last object is released, the server should end on its own with exit status 0. Its collected output must name the file. If it does not end within the wait, I send SIGTERM and reap it so no stray process is left, and the assertion still fails.